When a page runs a driver call on its worker thread, such as the firmware upload, the main window's result panel never shows how that call ended. Its input, output, result code and description, time and operator are not shown. The panel should show that outcome once the call is done. It must be filled on the UI thread, so the window never has to wait for a driver that the worker may hold through a long call.

At present the main window registers only the notifier's change callback, which routes to ResultChanged. That path refreshes the panel while a handler runs and then updates the caption. A worker-thread call cannot use it, because the panel would then query the driver, which the worker holds during a long call such as UpdateFirmware. So the values have to be captured on the worker and carried as plain data. The notifier gets a struct carrying code, description, input, output and operator, and its ShowResult is called on the UI thread. In TfmMain I register a second callback next to SetOnChange in the constructor that calls a new ShowCallResult. ShowCallResult writes the struct fields into FInput, FOutput, FResult (formatted as "(code) description") and FOperator, and fills FTime.

FTime is still computed from FTimer. If the timer is not valid I show 0, so a call with no timer running cannot read garbage. The destructor must also clear the result callback alongside the change callback, or a late delivery could reach a destroyed window. A test should pin down that pages which keep their own read-outs, like the status loop, fire neither callback. Whether each worker page actually delivers a result still needs a look elsewhere.